When the PNG save dialog is opened from the wheel, which has just hidden itself, it can come up behind other windows or without keyboard focus, so typed text doesn't reach the file name. It should come to the front with typing going to the name box every time, as the file picker already does.

Right now AskSavePath calls GetSaveFileNameW with only OFN_OVERWRITEPROMPT and no hook. Nothing pushes the dialog forward. Because the side button was swallowed by the hook, the system can refuse the foreground to us. Even when focus looks right, a bare window server may keep sending keys to the last window. The picker already handles this: PickerHook waits for kMsgTakeKeyboard, and TakeKeyboard forces the foreground (with AttachThreadInput as a fallback) and then bounces focus to cmb13 or edt1. I'd rather share that than copy it. So I'm moving it into base/file_dialog_win.h as TakeFileDialogKeyboard, and the picker will call that instead.

For the save dialog, I'm adding a ready-made hook, KeyboardTakingHook, that probably just posts and handles that message. Setting lpfnHook means I also need OFN_ENABLEHOOK. I need OFN_EXPLORER too, or Windows shows the old-style dialog. A hooked Explorer dialog isn't resizable unless OFN_ENABLESIZING is set, so I'm adding that as well. The existing CommDlgExtendedError logging stays as it is.

A test should open the save dialog from the wheel, twice in a row. Each time the dialog should be in front, and the first keystrokes should land in the file-name box.